On Windows the menu still links directly against system libraries that are not among the KnownDLLs: WIC's conversion export and the alpha-blend function used when drawing pictures. A DLL with one of those names sitting in the collection's folder, or next to the program, could then be loaded in place of the system's. Every DLL the menu uses should come from the system. Separately, a picture file is read in full before its header is looked at. A bad or oversized picture should be refused from its header, and any failure while reading it should be reported against that file.

Today DecodePicture turns the WIC frame into 32bpp premultiplied BGRA with WICConvertBitmapSource, and DrawPicture calls AlphaBlend for transparent bitmaps. The first is an export of windowscodecs and the second lives in msimg32, so both become static imports of DLLs outside the KnownDLLs. The rest of the work, which restricts library search at startup and loads winmm explicitly from the system folder for sound, would still leave these two imports open. The code offers a direct substitute for each. The WIC factory already in hand can create an IWICFormatConverter through COM, initialised with the same target format, no dither, no palette and a 0.0 alpha threshold. GdiAlphaBlend is the gdi32 entry point and takes the same arguments. Using these is simpler than resolving the functions by hand with a system-library loader. On failure the converter path reports the same "Unable to read image data" as before.

LoadFromFile currently reads the whole file, up to MaxPictureFileBytes, and only then decodes it. ReadDataFile accepts a callback that receives the head and the file size before the body is read, so I pass CheckPictureHead there to refuse a bad header early. I wrap the read and decode in ReadingFile, as the Qt picture, the text-line reader and the INI reader now do. It probably maps memory exhaustion while reading into an error that names the path, but I still need to confirm how it reports.

Tests should check three things. A picture whose header gives impossible dimensions fails before its body is read. A valid transparent picture still draws, scaled and unscaled. Decoding a BMP still yields premultiplied BGRA. The executable's import table should be checked to confirm it no longer lists windowscodecs or msimg32.